When a matrix file cannot be loaded, the message box the user sees gets its error number from the caller, not from the code that found the problem. The readers only hand back a text reason. Each caller therefore has to know that a missing or oversized file is error 53 and that a lying header is the application's own error, and it has to pair the number with the text by hand. This is easy to get wrong. Wanted: every matrix-reading path reports the number and the description together, so the dialog always shows the right number for the actual failure.

Today LeggiFileMatrice and both overloads of LeggiMatrice fill a std::string with the reason for a refusal and return false. The number shown to the user is decided elsewhere. ApplicaMatriceFile calls MostraErroreMatrice(53, errore) after a failed file read and MostraErroreMatrice(ERRORE_APPLICAZIONE, errore) after a failed parse. The path overload of LeggiMatrice chains both readers into one string, so whoever calls it cannot tell from the result whether it was a 53 case (file not found, too large) or an application error (negative C, C above MAX_COLONNE, K outside 1..MAX_POSIZIONI while there are columns, file shorter than LUNGHEZZA_TESTATA_MATRICE plus C×K). That loss of information is the real flaw. The number belongs to the place that detects the failure.

I'll make the readers take an ErroreLettura, a number plus a descrizione, coming from the support errore_lettura header. LeggiFileMatrice sets 53 with the same two texts as now. In the span LeggiMatrice the four refusals all carry ERRORE_APPLICAZIONE, so I'll fold them into a small local lambda that assigns the pair and returns false. That keeps each check to a single line and makes it impossible to forget the number on one branch. The message texts stay word for word, so tests that search for substrings like "cannot hold" still match the descrizione field. I considered keeping the string and adding a separate int out-parameter, as LeggiMatriceTxt does with numero and descrizione. But that invites the two values to drift apart. A single struct fixes that, and LeggiMatriceTxt should move to it as well.

Callers must follow. MostraErroreMatrice should take the ErroreLettura itself and pass it to TestoErrore. The calls that currently build a number and text inline, such as ControllaMatrice's reason, MotivoNonApplicabile, and the out-of-range index with 9 and "Subscript out of range", become brace-initialised pairs. ApplicaMatriceFile then just forwards whatever the reader returned. CaricaMatriceTxt can start from {53, "File not found"}. TestoErrore needs an overload accepting the struct, which I still need to check. The header comments should say error 53 for file reading and the application's own error for parsing.

Edge cases: the ordering of the checks is unchanged, so C equal to 0 with any K still passes the K test. An empty span still fails on the size check, because the header alone exceeds zero bytes. Nothing is allocated before every check has passed, since AllocaColonne comes after them. The path overload relies on short-circuit evaluation, so a file failure leaves 53 in errore and the parse never runs to overwrite it.

Tests should pin down the number along with the text. A truncated buffer should yield ERRORE_APPLICAZIONE with "cannot hold". A missing path through the path overload of LeggiMatrice should yield 53. A too-large file should yield 53 with the size message. Existing assertions that stream errore need updating to stream errore.descrizione.